A reset name only clears its running sum when it matches the accumulator's key letter for letter, while formulas find sums in any letter case. A reset of "region" therefore misses the sum "REGION" and makes a new sum instead. Resets should reach the same sum that formulas read, and a name that matches no sum should still get a sum of its own.

Today the reset names get "SUM." put in front unless they already start with it, and the match is exact. The table renderer's GuardarSumas builds its key this way. NombraSumaLeida calls contexto::ClaveAcumulador, and ResetAcumuladoresSeleccionados does the same thing as its comment says. So "Region" points to "SUM.Region" while the accumulator is "SUM.REGION", and the reset creates a new zero sum instead of clearing the real one. I want one lookup on TContextoEjecucion, ClaveReset, that all three callers share. It should return a reference to the key of an existing plan, so it has to look at the current accumulator plans and not just rework the string.

Exact matches must win: with both "a" and "A" defined, "A" gives "SUM.A". A name like "sum.x" must match an accumulator that is itself called "sum.x" before "SUM.X" is read as the prefix form. When nothing matches, the result is "SUM." plus the name as written, and "SUM." is not added twice. After SetOpciones and Create the lookup has to use the new plans. The test should pin each of these cases and check that ResetAcumuladoresSeleccionados zeroes "SUM.REGION" when given "region".